Character sets in the regex engine compare bytes as signed 8-bit values. A set whose range crosses from 0x7F into 0x80 or higher, such as a range running from a low ASCII byte up to a high byte, then behaves wrongly. Its low bound ends up above its high bound, or high bytes sort below ASCII. Sets should match bytes by their plain unsigned value, so that any range of bytes, including one spanning the 0x7F/0x80 boundary, holds exactly the bytes between its ends.

Right now the helper in this file, `SignedAt`, casts each stored range bound and single character to `signed char`. `SetHolds` and `AddOtherCase` compare against those values. `CCharSetNode::Contains` and the byte-table fill do the same casts, and `Match` passes the text byte as `signed char`. Bytes at 0x80 and above therefore become negative. A range like 0x20–0xFF turns into 32..-1 and holds nothing. This needs fixing in every place together, because the helper here, `Contains`, and `FillByteTable` must agree on membership. Otherwise the fast byte table and the slow check would disagree.

I'll rename the helper to `ByteAt` and have it cast to `unsigned char`. I'll make the same switch in `Contains`, its parameter, the caller in `Match`, and the range loop in `FillByteTable`. I'm not keeping signed semantics with some special handling for crossing ranges. Unsigned bytes are the natural order, and the comparisons stay simple. `AddOtherCase` only pairs the 'A'–'Z' and 'a'–'z' windows, which are below 0x80, so its result should not change for ASCII. Any other code still casting set bytes to signed needs a look. Tests should pin down a range crossing 0x7F/0x80, a single high byte like 0xFF in `chars`, and a negated set over high bytes. They should also check that `FillByteTable` and `Contains` agree.